The encoder setup's parameters are spelled out by hand in many places. Option reading, --sweep, --tolerance, the --help text and the study's JSON output each keep their own list of names, ranges and which channel member goes with which name. Adding or changing a parameter, such as giving another signal parameter a tolerance, means editing every list, and they already drift: the error messages carry name lists typed out by hand. I want one description of each parameter to drive all of these, so that checks, accepted names and messages always agree. Users should see the same behaviour and messages.

Today ReadSetupValue takes a TSetupOption whose Range is optional. With no range it demands a value greater than 0, and with a range it demands that the range contains the value. ReadSweep loops over SetupOptions() for a name that has a range, guesses a TSweepTarget from the name (harmonic3, noise, otherwise channel) and then, for a channel target, calls FindChannelParameter. Its error lists gain-a through noise in a literal string. ReadTolerance is worse. It splits the name on '-', looks the first part up in a gain/offset/phase list, accepts a bare kind or an a/b suffix, special-cases harmonic3, and writes through a 3×2 table of pointers into TTolerances. CheckCount works out Pitch / Resolution + 0.5 itself and compares it with MinimumCount and MaximumCount + 1, copying what InterpolationCount does.

The root problem is that there is no single source of parameter facts. I plan to use one table of TSetupParameter entries. Each entry has a Name, a Key, a Range, a Part (Scale, Channel or Signal), flags for whether it Sweeps and whether it is Toleranced, a Quantity() for channel parameters, and In() for reaching the setup member. FindSetupParameter replaces both the option scan and the guessing of the sweep target. The sweep simply holds the parameter it found. Tolerances gain an Of(parameter) accessor, so the pointer table goes away. SweptNames() and ToleranceNames() build the "is not one of …" lists from the same flags. I could instead extend the existing TSetupOption/TChannelParameter pair with more fields. That would still leave two tables to keep in step, and the string-splitting in ReadTolerance would survive, so I'd rather have one table.

In ReadSetupValue I give every parameter a range, including pitch and resolution, and dereference it without a check. This only holds if every entry really has a Range, which I need to make sure of when I fill the table. The scale ranges must then mean "greater than 0" exactly, so that Contains rejects 0 and negative values as before. For Part Scale I keep the old "is not positive: it must be greater than 0" wording, and the others keep "is outside its range". For --tolerance, a name matches either a parameter's own Name or, for channel parameters, its Quantity(), so "gain" still sets gain-a and gain-b while "harmonic3" sets only its own. The finite, non-negative value checks stay as they are. For --sweep, pitch and resolution used to be excluded because they had no range. Now the Sweeps flag has to exclude them, and I must not set it on them.

I move the count check behind a CountInRange(Pitch, Resolution) helper from encoderinterpolator.h. The rounding test then lives beside the interpolator that truncates the count, and the check cannot drift from the truncation. I must make sure that helper keeps the same bounds, a count rounding to MinimumCount … MaximumCount, and that the message still quotes them.

Other code has to follow. The --help builder should produce the tolerance and setup help from the table. The study output should write keys from parameter.Key and tolerance keys from the channel parameters, and keep the signal block as it was. Anything else that calls FindChannelParameter or reads Sweep.Target probably needs a look, because the sweep now carries a parameter pointer instead of a target.

Tests should pin the table itself: names, keys, ranges, and that each entry writes its own member only. They should also cover the --sweep and --tolerance error messages with their full name lists, "gain"/"offset"/"phase" setting both channels, a tolerance on harmonic3 setting only that one, --sweep rejecting pitch, 0 and negative pitch still getting the "not positive" message, and the count at both edges of its range.